The main form has five separate units-resolver entry points, one for each settings word. They are ResolveUnits, resolveF3_1Units, resolvePW_1Units, ResolveF0_3Units and ResolveF3_3Units, and their names are cased inconsistently. Every caller and test has to know which one fits which word. I want one resolver that is chosen by the word it serves, so the option-dialog follow-up and the tests can name a word and not a member-function pointer.

Today each of UnitsWord, UnitsF3_1, UnitsPW_1, UnitsF0_3 and UnitsF3_3 has its own public resolver on frm_Ostrel. UnitsFollowUp takes a pointer to one of those members, so the follow-up test cases hold member pointers such as &frm_Ostrel::resolveF3_1Units. The header is also being thinned elsewhere, with paired helpers folded into parameterised ones. Here the same thing fits: I will have ResolveUnitsWord take a UnitsWordId naming the settings word. UnitsFollowUp then takes that id, which is easier to read and store than a member pointer.

In this dialog-keys test file, the fixture constructor resolves F0_3, PW_1, F3_1 and the main word after setting their bits. The magnetics/temperature test re-resolves F3_3 and the main word after changing them. Each call maps one-to-one onto ResolveUnitsWord with the matching id, so the order stays as it is. The keypad, option-dialog and collection tests change the same way. The existing expectations still pin behaviour: a unit change while a keypad is on show reaches its key at once, other keypads keep their faces, and the dialogs pick up the resolved units. Production callers of the old names, such as start-up, still need a look.